The level-compression kernels take a 256-entry luma table as an argument. Every caller has to supply a table, and the unit test builds its own copy of the level-to-luma formula, so nothing keeps them consistent with how the enhancement defines luminance. I want one shared definition of a level's luminance that the enhancement code, both compression kernels and the tests all use. The kernels should no longer need a table. The AVX-512 and portable paths must still give bit-identical results for every possible level.

Today `LumaOf` is a local inline in this file that reads from `kLumaOfLevel`. That table is built from `level / 255.0` in double and rounded to float. `AutoImageEnhance3` passes the table into `compressLevels`. The kernel signatures in the compression header take a `std::array<float, 256>&`. The AVX-512 kernel gathers from that table, and the test fills its own array with the same expression. So the definition of luma lives in at least two places, and callers can pass any table they like.

I will make `LumaOf` the single definition: divide in double, then round to float. I will move it into the shared luma header so the kernel source can include it, and drop the table parameter from both kernels and the dispatch typedef. I keep `kLumaOfLevel` in this file, now built from `LumaOf`, because the summing thread and the `GaussRows` value lambda go through it per sample and should not divide each time. Both of those now index the table directly.

In the AVX-512 kernel I replace the gather with a vector divide. The steps are: convert the widened level indices to double, divide by 255, narrow to float, then widen again. I expect the divide to cost less than a gather here. This should match the scalar path bit for bit, because a level is exact in double, IEEE division is correctly rounded, and narrowing uses round-to-nearest in both paths. The tail still falls through to the portable kernel. The `<array>` includes can go from the kernel header and the test.

The test should stop building a table. It should use 301 samples whose first 256 are every level in order, which covers all levels plus a tail that is not a multiple of eight. It should `memcmp` the portable and AVX-512 outputs for each offset.